The serve command reaches the instrument through a library-internal access layer of free functions that act on one hidden, process-wide link. The tone setter, the link check, the reopening after a dropped connection and the opening for serving all call those free functions. Nothing ties them to the instrument that the server actually opened, and nothing states how long that connection must live. The server should own the link to its instrument explicitly and hand it to everything that touches the hardware, so the dependency can be seen in the code and its lifetime is clear.

Today RunServer calls OpenForServing, which calls instrument.openWithCalibration(saved) and then asks the global LinkCalibrationComplete() whether the calibration read finished. The device is then built from SetToneThroughLibrary, ReopeningThroughLibrary() and CheckLinkThroughLibrary. These are plain functions, or lambdas with no captures, over link_access.h calls such as StepLinkTone, LinkLost, ReopenLinkToSerial and ReadLinkCalibrationWord. They all reach one implicit link. The worker thread drives that link, yet no object in RunServer owns it, and nothing shows which instrument it belongs to.

I'll make the link a local object in RunServer, declared before the worker so it outlives it. I'll pass it by reference into OpenForServing, which forwards it to openWithCalibration and reads link.CalibrationComplete() from it. The three device callbacks become factories that capture the link by reference: ToneSetterOn(link), ReopeningOf(link) and LinkCheckerOn(link). VarnelDevice already takes a ToneSetter and a LinkChecker as std::function values and a LinkReopening as a struct of them, and tests pass their own. Because of that, returning closures keeps the device's interface and the tests' injection points unchanged. The other option, handing the device a Link directly, would break the fakes that tests put in, so I prefer closures.

Capturing by reference brings in a lifetime rule. Each factory's header comment must say that the link must outlive what is returned. In RunServer the worker runs these closures, so the link has to be declared before the worker, and I'll add a comment saying so. Destruction runs in reverse order, so the worker is joined before the link goes away. The CLI's open and calibration-read paths, and the InstrumentAccess interface, also move from the globals to a Link& parameter. Probably every other user of link_access.h needs the same look.

A test should check that the closures act on the link they were given. A setter built from a given link should report that link's LastTone and Lost. A reopening built from it should report that link's Serial. The check should read calibration word 0 from that link. The existing device tests with injected fakes should keep passing unchanged.